The HUD can show a message only from a literal string. The game has a table of HUD texts, such as the "FORENSIC" run label, and it cannot yet post one of them as a timed message by its index. This should be possible. An index outside the table, or one pointing at an empty entry, should show nothing rather than misbehave.

Today Hud_ShowMessage takes a text, stamps it with gHud.now, and places it in one of the message slots. Those slots then fade like any other message when Hud_Draw runs. Callers that hold only an index into the HUD text table have no way in. I want a small entry that looks up the text for an index and hands it to the existing message path. It should not build its own slot logic. That way the start time, the font and the fade all behave the same as for a literal string. The guard matters: a negative index, one at or past HUD_TEXT_COUNT, and an index whose entry is empty must all add nothing. Index 5 is probably one of the empty entries; I should confirm that in the table.

The test starts in the title state with now at 2.0. It tries -1, 5 and HUD_TEXT_COUNT and expects every slot's font to stay null. It then posts HUD_TEXT_FORENSIC_RUN and expects slot 0 to read "FORENSIC", starting at 2.0. Drawn at 2.5, the message should come out at 0.7 alpha. That pins down that the message goes through the ordinary fade, with no special handling for indexed texts.